The repository tab puts each repository's address, name and version into the list exactly as received. Text carrying invisible direction-override characters can reorder what the user reads, so the list should show such text in a visible, non-reordering form, as the packs and events tabs are meant to. Adding a repository only refuses a completely empty box. An address that is blank or whitespace, or that does not begin with http:// or https://, should be refused with a message saying why. The typed text should stay in the box so the user can correct it.

Today refresh_repos inserts wx(url), the record name and the version straight into the list. The address is the key for everything else. get_selected_repos reads it back with GetItemText(row), and on_toggled passes GetItemText(e.item) to enable_repo. Once the cells show cleaned-up text from display_text, the cell no longer equals the real address, so reading it back would remove or enable the wrong thing, or nothing at all. I'll keep a urls_ vector on the tab. It is cleared just before, and filled in, the same loop that inserts rows, so row i maps to urls_[i]. Selection and toggling then look up the real address by row index and never touch the displayed string. The packs tab does the same with its rows_ map, which keeps the two tabs consistent. Both lookups guard against a row index at or past urls_.size(), in case the list and the vector ever drift apart. on_toggled keeps its existing GetItemCount check as well. The version column keeps its "N/A" fallback and only runs display_text on a non-empty version. I leave the status column as it is.

For on_repo_add, the bare url.empty() check becomes a call to repository_url_error. It returns an optional message, and that message goes to show_message with a warning icon before the method returns, without clearing repo_add_text. The check lives in a shared helper, not inline, so the rules can sit next to the other address checks and be tested on their own.

A test should open the page, note the row count, and for each bad input check the exact message and that no row was added. The inputs are an empty string, spaces only, a file:// address and an ftp:// address. The empty cases should say "The repository address is empty." and the scheme cases "The repository address must begin with http:// or https://." Ideally it also checks that a repository whose name contains an override character still toggles and removes by its real address.